The report-templates data module builds the layout manager and the designer window itself and shows them through modal backdrops. That ties a non-GUI module to widget code. The module should only hand the form key, the reference layout and the working report to a window supplied by the windows layer. When no window is supplied, it should warn the user instead of opening anything. Tests must keep being able to drive the manager.

At present, AbrirGerenciadorLayout creates a TFRelatorio itself and gives it a designer runner. By default that runner is a maximised, modal LayoutDesigner. The manager is then shown either through a test presenter (setManagerPresenter) or through a BackdropPool, and is deleted afterwards. So TdmRelatorios includes backdrop.h, layoutdesigner.h and tfrelatorio.h. I want it to store only a ManagerWindow callback taking the form key, the reference layout and the working report. If none is set, it warns "O gerenciador de layouts só abre com uma janela." under "Gerador de Relatórios" and returns. Afterwards it still calls working.setLayout(entryLayout). Building TFRelatorio and the designer moves into a windows-side helper, useManagerWindow in templatemanager.h. That helper needs dm() and interaction() from the module, so I expose both as accessors.

In this register test, the two tests that used setManagerPresenter switch to useManagerWindow(relatorios, presenter). They keep the same lambdas and the extra include. The other test that set a designer runner passes it as a third argument instead. A test should pin down three things: that the presenter still receives the manager and a preview matches the print, that the stored default layout is still used, and that a missing window gives the warning without touching the working layout.